If a field book is saved with a mistyped value, such as an angle "200.1O15", it cannot be opened again. The reader rejects it and the user loses the work. Such a book should reopen exactly as written, flag the bad cell in red, and explain the problem, so the user can fix it.

Today BookWindow::OpenFile hands the bytes to ReadEditBook. Any FieldBookError there shows a warning and makes OpenFile return false. The same reader rejects a book for a bad value as for something that is not a field book at all. So saving is fine, but reopening a book with a typo fails. I want ReadEditBook to take an optional out-parameter that reports why the strict read refused the book. When it gets that parameter, it falls back to reading rows by shape alone and keeps every cell as written. Anything that is truly no field book (no start row, an unknown row kind, or a line the cell splitter rejects) should still throw the original refusal. Relaxing the strict reader itself would be wrong, because other callers probably rely on it throwing.

OpenFile then opens the book and shows a warning with the refused message instead of the usual status line. Paste and Recover should pass the parameter too, so mistakes survive those paths as well. The test saves a book with cell (1,1) set to "200.1O15" and reopens it in a fresh BookWindow, clicking through the modal. It pins down that OpenFile succeeds and the cell text is unchanged. It also checks that the window is not marked modified and that, once the result is current, the cell has a valid background role, i.e. it is shown coloured.